The trails of compared runs are painted as a separate pass over the first run's trails. Every step of every compared run therefore lies on top of every step of the first run, however old it is. A tick that adds only the newest steps also leaves the runs' trails out, so they need a whole layer of their own that is redrawn and copied each time. The runs' steps should instead be drawn in time order with the first run's steps. Newer steps should cover older ones whichever run they come from. Ticks, chunked layers and repaints of a few tiles should all carry them as well.

Today PaintPublicationView has its own PaintLayers::Runs case. It maps the plot, clips to the box and calls RunTrails::Draw with the state, the plot and the width, so each run's trail goes down in one pass. In the All case it calls the same Draw after DrawTrails. The Added path in PaintAddedSteps knows nothing of the runs. DrawTrailChunks, DrawShownSteps and DrawStepsByRow handle only the first run's bodies. The stacking order is wrong as a result: a compared run's step from long ago covers the first run's newest step. It also means a separate runs layer has to be kept, painted and copied over the layer under.

My fix is to tie each compared run's steps to a row of the first run. The RunTrails side exposes the prepared runs. Each one has its own TrailLines, a body count, a colour per body, a dash test (Patterned) and StepsOf(row). StepsOf gives the run's own rows that lie between those shown at row - 1 and at row, as a half-open range built from the min and max of rowOf. A step of the run into any row in that range then belongs to first-run row `row`. DrawStepsByRow gets an optional RunTrails pointer and, after each row's own bodies, adds each run's steps for that row: run after run, body by body, each kept only if StepDrawn and Patterned both hold. I call runs.Prepare once in DrawTrails and once in PaintAddedSteps, right after lines.Prepare. In DrawTrails I also call it when first >= last, so the chunk path sees no runs left over from an earlier paint. The fade path and the non-piecewise drawing still draw whole lines, so there I keep runs.Draw(surface, width) after the own trails; order within a row does not matter when nothing goes down tick by tick.

DrawShownSteps is the harder part. It currently splits bodies across workers and gathers (row, body) pairs by piece and part boxes. I generalise bodies into tracks: the first run's bodies, then each prepared run's bodies in order. For each run I compute, for every piece of the first run's rows, the span of run rows whose steps belong there, starting from an empty INT64_MAX/INT64_MIN span. A run track skips a piece unless one of its own pieceBoxes over k - 1 in that span shows. Then it tests each step's own bounding box. Steps record the owning row, their own row and the track. The gather goes across tracks in order, and the counting or stable sort by owning row keeps within-row order the same as DrawStepsByRow. That way a partial repaint matches a full paint.

There are a few edge cases. rowOf may run backward, which is why StepsOf takes the min and max. Rows before 1 or past rowOf's size give an empty range. Prepare skips runs whose mapped rows fall outside the run's usable rows. A piece whose span is empty has to be skipped before the box loop. The box loop steps k to the next piece boundary, so it touches each of the run's pieces once.

Besides this, PaintLayers::Runs goes away. The screen layers lose their runs image and the general CopyLayer; what remains is CopyUnder from the layer under to the picture. The SmoothPass comment on runTrails now says steps are drawn with the row they belong to. Every caller of DrawTrails and DrawTrailChunks now passes the RunTrails through.

Tests should pin down several things. A run's step belonging to first-run row k is drawn after the first run's step at row k and before row k + 1, and reverse playback reverses that. A repaint of a few tiles gives the same pixels as a full paint when runs are present. A tick's added steps include the runs' steps for those rows. Dashed run styles still leave their gaps. A run with an out-of-range rowOf draws nothing rather than reading past its lines.